The plan screen shows the same lines in two grids: the lines grid and the follow-up grid. Each grid keeps its own copy of every row as it read it. When someone saves a change in one grid, the other grid still shows the old values. A later save from the other grid can then be taken as a conflict with another user, or it can work on stale data. After a save in either grid, the other grid should show the saved values. It should also keep its current line and scroll position, and the grid being edited should not be disturbed.

Right now `afterCellChange` on `cuadriculaLineas_` only acts when the column is `ColumnaFechaLimite`, and then it calls `releerDespues()`. `trasSeguimiento` returns early for every column except `SegEstado`, and for `SegEstado` it emits `estadoCambiado` and calls `releerDespues()`. So for most edits nothing tells the sibling grid to reload. The sibling's data source keeps the row version it read before the save. Its next write probably compares against that version and looks like someone else's edit.

I'll add `releerLaOtra(Grid* escrita)`, which reloads only the grid that was not written to. I'll call it in the branches that currently do nothing: any column other than the deadline on the lines grid, and any column other than the state on the follow-up grid. The branches that already call `releerDespues()` I leave as they are. Reloading both grids is the obvious alternative, but it would pull the edited grid out from under the user. That grid already holds what it just saved, so it can stay untouched.

Reloading the other grid has its own risks. `refresh()` probably resets the current row and the scroll position, so I save `currentRow()` and the scrollbar value first and restore them afterwards. If the saved row is beyond what was fetched after the refresh, I call `fetchAll()`. I only restore the row if it is valid, and that covers `-1`. Row changes during the reload must not reach the edited grid through our connections, so I wrap the work in a `QSignalBlocker` on the other grid. The header also needs a declaration. A test should save in one grid and then save the same row in the other without a conflict warning, and it should check that the other grid keeps its selected row and scroll offset.